Product search only upper-cases what the clerk types and the indexed product text. Accents and other marks still have to match exactly. "alcool" misses "Álcool", "acao" misses "ação", and a decomposed "café" misses the composed form. Clerks type without accents all the time, so search should ignore accents and case. It should do so the same way in the product list, the pre-built index and the campaign filter.

Today SearchCondition folds the typed words with toUpper() before splitting on blanks, and SearchCondition::text does the same before converting to UTF-8. The index columns take bytes that callers have already prepared, probably through text() or haystack(). So matching is case-blind but not accent-blind. The fix is for both sides to go through one shared folding: canonical decomposition, marks dropped, then upper case. The shared base/SearchText helpers provide searchFolded, searchFoldedUtf8 and appendSearchFolded, and the campaign filter in TFDescBonus should use the same helpers instead of Qt::CaseInsensitive. Having each caller write its own accent stripping would drift apart.

For the index I want to fold directly into the column's byte buffer rather than build a QString and then a QByteArray per product. So I am adding a SearchIndex::append overload that takes a list of QStringView pieces. Each piece is appended folded, and the row ends with the '\n' separator and its start offset, just like the byte-array append. This relies on folding in pieces giving the same result as folding the whole, which the tests must pin down. They should also cover ß becoming SS, already-decomposed input, letters beyond Latin-1 and Greek, signs such as the en dash and ® being kept, folding being idempotent, and the empty string. A shared table of typed/text cases should give the same result through searchContains, SearchCondition::matches, the index, and the engine's productList.